The error log should also get an entry when a webcam's saving starts to fail and another when it works again. Those entries need to open the same way fetch-error entries do: local date and time as "YYYY-MM-DD hh:mm:ss", then " - ", the webcam name, and " > ". That way the whole log reads consistently and stays easy to scan by time and camera.

Right now the request code builds the first line of each fetch-error entry on its own. In RequestErrorEntry, a file-local LocalDateTimeText() formats platform::Now() through DecodeDateTime and snprintf, and the caller glues on " - ", the name and " > " before the prefix and text. Because the helper sits in an anonymous namespace, the saving-state entries cannot reuse it. Copying the format into a second place would let the two kinds of entry drift apart.

I'll move the formatting into the logs module, next to terrorlog, as a function that returns the whole head including the name and separators. The clock and cstdio includes then move into that file too. RequestErrorEntry keeps its output byte-for-byte the same: the head, then prefix + text, then the "URL was" line, the header lines and the trailing " ". The header comment on the logs should mention the new saving entries. The saving-state code probably still needs a look so it calls the new head. A test should pin down the head's exact shape for a known time and name, and check that a fetch-error entry's first line is unchanged.